The ND draws the active route and the pending (modified) route with two hand-written copies of the same waypoint walk. Each copy skips route markers, breaks the line at a "DISCO" or at an unplaceable point, and joins consecutive points. Because there are two copies, a fix to how breaks or placement work can land in one and be missed in the other. Both layers should share one walk, and both should keep looking exactly as they do today.

In DrawNdPendingRoute I keep a RouteLine that starts at grid origin (0,0). I loop from the first index, or 0 if first is negative, up to PendingFlightPlanLastIndex, and stop on a null waypoint. Each waypoint is placed with v.Place. The line breaks on IsRouteMarker or on a failed place. I draw from line.From() to the grid point, write the ident in white except at ActiveWaypointIndex, draw a star, and then reach the point. RouteLayer::Route repeats this loop for the active plan, adding the active-waypoint course line, the colouring, and a check that draws no leg into index 0 except at the active waypoint. I'll pull the loop into a shared WalkRoute that takes the view, the marks, the plan and the index bounds. It hands a callback a RouteStop carrying the index, the waypoint, its place, its grid point and the previous point (null after a break). Each caller then keeps only what it draws. I'm choosing a callback over something like a vector of stops because it keeps the draw order and stops allocations on a per-frame path.

Things I must preserve: the walk starts from (0,0), so the first leg comes from the map origin; it stops at a null waypoint; and a marker or unplaceable point clears `from`. In the pending layer, the ident stays unwritten at the active index, since the active layer draws it in magenta. The active layer's inbound course-line projection moves into a helper and goes along with the walk. Tests should pin that a mid-route DISCO leaves a gap instead of a line to 0 N 0 E, and that the pending frame still renders the same pixels.